Drafts of statements are kept in a folder in the user's home. Today the program trusts whatever is at that path. If the folder is a link, belongs to someone else, or has loose permissions, drafts are still written there, and a link planted at a draft's name is written through. A second window on the same statement silently stops saving its draft. A declined draft can leave a killed write's temporary file behind. Drafts should only ever live in the user's own private folder, and should not be written otherwise. The user should be told once why drafts are off or not kept.

Today `MakeFolder` runs `mkdir` with 0700 on each missing component and on the folder itself. It ignores failures and never looks at what is already there. An existing folder keeps whatever mode a umask or a restored backup gave it. A symlink in the folder's place is used as if it were the folder. A folder owned by another user is used too. `ReadDraft` opens with `O_NOFOLLOW` but accepts a file of any owner. Whether the draft write itself follows a link at the draft's name depends on how it calls `ReplaceFile`, which I still need to check. `Write` returns false when the lock is busy, but nobody is told. The entry point for a freshly loaded statement is `Offer(doc, only)`, which cannot take the lock and report a busy one separately.

I want one check, done once per `CUzDraft` and cached: is the folder usable. It runs `lstat`. A missing folder is created only when we are about to write, so merely offering does not make folders. Then it opens the folder with `O_DIRECTORY | O_NOFOLLOW`, so that a link is refused, and the owner and mode are checked on that descriptor. A folder of another user, or anything that is not a real folder, turns drafts off for the session. A real folder of the user's own gets its mode tightened to owner-only rather than refused, because a careless umask is the usual cause. Every refusal goes through a single `TellOnce`, so repeated `Write` calls in a session produce one message, not a stream of them.

The draft file itself must be written so that a name already present is never followed. A symlink there is replaced by the rename of a temporary file, another owner's file is refused, and the result is 0600. That belongs in `ReplaceFile` as a private access mode, not in a separate writer, because the temp-and-rename logic already lives there. `ReadDraft` should also require `st_uid == geteuid()` on the opened descriptor. The existing `O_NOFOLLOW` open stays.

For the second window I am splitting `Offer(doc, only)` into `Offer(doc)` and a new `Open(doc)`. `Open` holds the statement's lock and offers a waiting draft. When another Bil holds the lock, it remembers that path in `m_busy` and tells the user once that this window keeps no draft. `Lock` becomes `Hold`, returning Held, Busy or Failed with an errno, so that busy and broken can be told apart. The one caller in `CBilDlgPages::OnPageLeft` moves to `Open(g_doc)`. The behaviour when a loaded statement's draft is declined stays the same: the document keeps the path that was opened.

When a declined draft is removed, any `.NAME.XXXXXX.bil-tmp` left beside it by a killed write should go with it. That needs a per-path `RemoveStaleTempsOf` next to the existing folder-wide cleanup.

The tests should pin down several cases. A link planted at the draft name, in a folder whose mode was made wide open, leaves the victim file unchanged. Afterwards the folder is owner_all only, and the draft is a 0600 regular file. No message is shown in that case. With a folder chowned to nobody (root only) or a directory symlink in the folder's place, `Offer`, `Write` and `Open` all do nothing. Exactly one box appears, with the folder name and the matching reason. A second window on the same statement gets one box, and the first window's draft stays intact. Declining a draft whose killed write left a temporary file leaves the folder empty. The existing test moves to `Open` where it passed a path.